The card table can only be played with the mouse. A player who uses the keyboard or assistive technology cannot move focus across the cards, pick one up or put it down. Keyboard play is wanted, and what the keyboard focuses should be what the table reports to assistive technology.

The Form1 constructor wires the MMC1 callbacks, runs Form_Load and then calls SizeAndCentre. Nothing in the window drives cards from the keyboard, and TableAccessibility has no focus source to follow. I plan to have Form1 own a TableKeyboard in a unique_ptr. I will create it right after Form_Load, because it probably needs the Carta widgets and gestures that Form_Load sets up. Straight away I will point accessibility_ at it through FollowKeyboard(Keyboard()). Doing this in the constructor, not later, means the focus reporting is in place before the window is mapped. The header needs Keyboard() and a const Gestures() accessor so the keyboard code can read gesture state without touching it.

Mouse and keyboard gestures can collide. When GestureBrokenOff breaks a mouse gesture and resyncs the cards, the keyboard's pick-up also has to settle, or it holds a stale card. That call needs an if (keyboard_) guard, since keyboard_ is still null while Form_Load runs and a break-off could happen then. A test should check that accessibility focus follows keyboard moves, and that breaking off a gesture leaves the keyboard settled with nothing held.